The device emulator answers every request through its application logic, so it cannot act as a device that is receiving a firmware update. Tests of the update path need a way to let a separate firmware loader take that traffic while it is active. The loader must see the raw boot bytes and the update frames, answer them, and be able to restart the device, which drops the link. When the loader is detached, the application should answer everything again.

Right now `DeviceEmulator::Receive` pushes incoming bytes into `m_reader`, records each frame it parses in `m_received`, and hands every frame to `Answer`, then `Deliver`. Nothing can step in. The boot pattern is not a frame at all, so the reader never passes it on. That means an update test cannot watch it unless it sees the raw bytes before framing. I'll add an abstract loader interface that the emulator holds by pointer and that a test can attach. The loader gets every arriving run of bytes, and only the system writes whose code is 0x36 to 0x3B. Everything else still goes to the application. This keeps the real loader state machine out of the emulator.

The loader's response carries a list of replies, each delivered separately. It also carries a restart flag, which marks the emulator disconnected and clears `m_held`. After that the loop stops parsing, just as the existing drop path does. The calls happen with the emulator's mutex held, so the interface must warn implementers not to re-enter the emulator. `AttachLoader` takes the lock, and passing nullptr detaches the loader. Tests should check four things: non-update frames still reach the application, and replies stay ordered. A restart drops the link mid-stream, so later bytes are ignored. The raw bytes reach the loader even when they form no frame.